The JSON element code sits in a bare top-level `json` namespace and uses underscore-suffixed type names such as `Element_T`, `TrivialType_T` and `Open_T`. That is out of step with the rest of the project, which is moving into one project namespace with consistent CamelCase names. The JSON code should live under the project namespace and follow the same naming style. A generic `json` name at global scope could clash with other libraries.

This source file implements the tree builder and `Generated` on top of the element header. It opens `namespace json`. Its private `TreeBuilder` record for open containers is called `Open_T`, and `Generated`'s constructor delegates to the `Element_T<GeneratedImp>` base. The header is being renamed at the same time. `Element_T` becomes `ElementT`, `TrivialType_T` becomes `TrivialTypeT`, `TrivialImpType_T` becomes `TrivialImpTypeT`, and `ElementImp_T` becomes `ElementImpT`, all inside `sextant::json`. So this file has to follow the header, or it will no longer compile.

I'll switch to the nested `namespace sextant::json` form at both the open and the close, and fix the closing comment to match. I'll rename `Open_T` to `OpenT` everywhere it appears: the struct, the `Close` local, and the `m_Open` vector type. The base-class initializer becomes `ElementT<GeneratedImp>`. This is purely mechanical and should change no behaviour. Other files, such as the source-file cache and its tests, are getting the same treatment. Any remaining caller that writes `json::` from outside `sextant` still needs a look. The existing tests should pass unchanged. A build that references the old names should fail, and one that uses the new names should succeed.